Today every caller has to work out the program folder and the documents folder on its own before it can set up the application folders or reset the templates. The program should find these folders itself, and it should honour a documents folder set in the environment such as XDG_DOCUMENTS_DIR. That way settings and templates land where the user expects, with no path plumbing at each call site.

At present `InitAppFolders` takes the settings, a program folder and a documents folder. `ResetTemplateFolder` takes an explicit `documentsFolder` string and passes it through `appBase` before it seeds the templates with `SeedFolder`. Nothing in this file discovers those paths, so every caller has to supply them. I want overloads that ask the platform layer instead, through `programFolder()` and `documentsFolder()`, which probably come from platform/Folders.h. Those functions are where an environment override like XDG_DOCUMENTS_DIR can take precedence. I keep the explicit-path versions, because tests and existing callers depend on them.

For the reset, I don't want to copy the body. The shared logic goes into an internal helper that takes the documents folder as a callable. That matters because the reset happens only after the user agrees, and the documents folder may have changed since startup. It should be read at that moment, and not at all if the user declines or there is no template folder. The explicit overload passes a lambda that returns the given string. The parameterless one calls `documentsFolder()` when needed. Inside that overload the parameter named `documentsFolder` hides the free function, but it only appears in the explicit version, so the two don't clash. A test should set XDG_DOCUMENTS_DIR and check that the settings and template folders end up under it and actually exist. It should also check that the program folder is non-empty and ends with a slash.